When a link is dragged in from another program and dropped anywhere in the app window except a text field, the engine loads that address in place of the app. The app's page is lost and the shell reloads the start page. Such a drop should do nothing. Dropping text into a text box or editable area should still insert it as it does now.

The bridge script already listens for drags and forwards dropped files to the page as files. When nothing calls preventDefault on dragover and drop, the engine falls back to its default behaviour for a dropped URI, which is to navigate to it. The page's own handlers may not claim the drop, so it ends up replacing the document. I'll add window-level dragover and drop listeners that cancel the default and set dropEffect to "none". They skip untrusted events, events the page has already handled, and any target that accepts text. A target accepts text if it is contentEditable or is a TEXTAREA or INPUT that is neither readOnly nor disabled.

Cancelling everywhere would be simpler, but it would break the engine's own text insertion into fields. My listeners sit on window in the bubble phase, so page handlers run first. The test should drop a link onto plain text, then into a textarea, then repeat both. Afterwards the textarea should hold the link twice, location.href should be unchanged, a marker set on the page should survive, and no open-url event should be emitted.